Answering a discount request can move an order that is already in separation back to approved. A non-counter order saved as approved and then sent to separation is returned to approved when the manager answers its discount. The answer should settle only the discount's hold. The order should keep whatever status it had (in separation, blocked for separation, or approved). The one exception is an approved counter order, which goes on to separation. Refusals should follow the same rules and wording the other order routines now use, so a clerk sees consistent messages about orders in use or moved.

Today RespondeRequisicoesDesconto reads the order's channel and status. It treats only "AB" specially: an "AB" order is kept as "AB" and may only come from "AB". Every other order is sent to "MP" if its channel is "BL", otherwise to "AA", and is accepted from either "AA" or "MP". That last case is the bug. A non-counter order sitting in "MP" matches the allowed list and is rewritten to "AA", which pulls it out of separation. The allowed-from list also encodes, locally, which statuses a held order may wait in. That is knowledge the separation, loading and exclusion routines are now moving into a shared table of moves keyed by routine and by the status the caller loaded.

I want the target status to be the status I read, except for a counter order ("BL") read as "AA", which becomes "MP". I'll pass the read status as statusCarregado and tag the call with RotinaStatusPedido::Desconto, so MudaStatusPedido decides whether the discount may act from that status. I'm not keeping a hand-written exigidos list alongside it. That would let this function drift from the table again, which is exactly how the "MP" to "AA" rewrite slipped in. Statuses such as handed-over, excluded or invoiced, or an order open on another clerk's screen, should now be refused by the shared rule rather than by my list. The comment needs rewriting to say so.

The error path changes too. Instead of comparing titular against CodigoUsuario and building MensagemPedidoEmUso myself, I'll use the result's recusa. When it is EmUso I throw its motivo. Anything else keeps the existing "não aguarda mais a autorização… Nada foi gravado." message. One ordering point needs a look: the descpv update runs before MudaStatusPedido. The throw has to roll that write back, or "nothing is written" is untrue. The surrounding transaction probably handles this, but I should confirm it.

A test should pin down five cases. A non-counter order in "MP" stays "MP" after an answer. A counter order in "AA" goes to "MP". An "AB" order stays "AB". An order held by another user raises the in-use motivo. An order invoiced or excluded meanwhile raises the "não aguarda mais" message with its descpv answer not persisted.